Today the HUD shows only the corner text rows. When a shot hits, a rabbit falls or the cat is hurt, nothing marks the moment. When the round ends there is no summary of what happened in it, only a best-score row. The HUD should give short feedback as things happen, such as hits, falls and a graphics level change. At round end it should show a panel over a dimmed screen that counts what the round held. Players should be able to scale the HUD, and tests need a way to read what the HUD showed.

At present Game keeps a HudRows and, in the constructor and in every drawn frame, passes rows.visibleRows(paused) straight to worldView->setRows. That is the whole HUD: text in corners, laid out from the window size and a width function. Nothing records what the world's events added up to over a round. Nothing turns single events into something shown for a moment. WorldView can only take text rows. So the round-end state and the in-play hits have no visual presence, and tests can only check the rows in hudRows().

I'll give Game two new members. A RoundSummary takes each tick's events and the world's seconds in runTick. A HudFeedback takes the same events and is advanced each frame by real elapsed time, capped at one second so a stall simply fades it. A single private composeOverlay builds this frame's text and shapes into overlayText and overlay. That covers either the corner rows plus feedback, or the round-end panel over a dim. The constructor and frame() then hand the result to worldView->setRows, which now accepts HudShapes too. Putting composition in one place keeps the constructor and frame paths the same. It also lets me expose overlayRows(), overlayShapes() and roundSummary() for tests without reaching into WorldView. setQuality should also push a "Graphics: …" level message into feedback. A Setup::hudScale (0.5 to 2) flows into HudRows with a font description that carries ascent and descent, so the panel can be measured properly.

Tests should script a short round in which the cat fires at a rabbit that fires back. They should check that the summary's counts match the world's events, and that each hit or fall appears in overlayRows in the frame it happened. The existing round test should look for the best-score and last-rounds text anywhere in the overlay rather than in the last row. A replayed round should probably still not be scored.